On large or high-DPI screens the shell is drawn at its fixed 1024 x 768 design size. At 200 % scaling a 1920 x 1080 screen is even counted as 960 x 540 and refused as too small. I want the design scaled to fit the screen in full screen. The windowed mode should open at a comfortable size that leaves the desktop's panels visible. It should also stay fitted and centred when the user resizes it. Small screens must still work as they do today.

FullScreenScale currently does the fitting inline, and the 1024 x 768 design is baked in. It takes the smaller of the width and height ratios, rounds the scaled size, clamps it to the screen and centres it with integer division. A resizable scaled window needs the same maths for any design size, the windowed 981 x 727 among them, and any area such as the window's current client size. So I'll pull the body out into FitScale, which takes the area and the design size, and have FullScreenScale call it with kMinScreenWidth and kMinScreenHeight. The result must not change. The clamp matters when the area is smaller than the design: the frame should shrink, not overflow. With odd margins the centring rounds down.

For the first windowed size I want a separate rule instead of FitScale's exact fit, because filling the work area would cover panels. I'll allow at most 90 % of the work area in each dimension and round the factor down to a quarter step so that pixels scale cleanly. I'll never go below 1, so small screens keep today's size. Tests should pin several work areas: 1280 x 1000 stays at 1.0 because 1.25 would take 96 % of the width, 1920 x 1040 gives 1.25, and very wide areas are limited by the height. They should also check FitScale's side margins, top and bottom margins, and the shrinking case. The startup size check also needs to count device pixels, which is done elsewhere.